The exchange formats keep their own copy of the logtab row's fields, duplicating the stored contact. The two copies can drift apart and use different names, such as frequency versus frequencyMHz. The exchange formats should read and write the same contact as the rest of the log, plus only the parsed UTC time.

Today LogRow spells out every logtab column a second time: id, date, gmt, callsign, grid, both reports, band, mode, name, comment, qsl, prop, dxcc, qrb, qtf, qslVia and frequency, plus a parsed QDateTime. Contact already describes the stored row, with frequencyMHz as an optional double. Keeping both means every field change has to be made twice, and code moving a Contact into a LogRow has to copy it field by field. The only thing the formats genuinely add is the time read once from Date and GMT, because every format orders and writes by it. So I make LogRow derive from Contact and keep just that time, still invalid when the date or time cannot be read. I prefer this over a wrapper holding a Contact member, because existing row.band-style access keeps working unchanged.

Several things differ in the inherited fields. Frequency becomes frequencyMHz, and qslVia in Contact is probably optional, since the ADIF writer now has to use value_or(QString()). Every reader and writer of LogRow needs a look for those names and for any aggregate initialisation that breaks once there is a base class. The QsoRecord alias is going away at the same time, so its users need updating too. Tests should pin down that ADIF FREQ comes from frequencyMHz when it is set and falls back to the band frequency otherwise. They should also check that a missing QSL via writes as empty, and that an unreadable date leaves time invalid.